This test suite assumes the embedded engine. It should also run against a shared database server and skip cleanly when no engine is available. The search should be pinned down as finding Latin letters in either case. The full-disk print check must not break the server run.

Today initTestCase builds a Sandbox and opens the 2008 year database without checking whether the configured engine is usable. Other suites are gaining TESTKIT_REQUIRE_ENGINE() at the same spot, so I add it here first. When the engine is missing, the suite then skips instead of failing in setup. With a server in play, the search test should also state that matching ignores case for Latin letters. I add a row searching "o'NEIL" that must still find item 3003, the same item "O'Neil" finds. The quote in it also keeps checking the escaping.

printOnAFullDisk is the awkward one. When no small disk is available it calls runOnSmallDisk, which runs the print in a second process. On a server, that process would create its own year database under the same name on the shared server and take ours away. Isolating the names per process would be more work for no gain, because the print behaves the same on both engines. So I skip the test when testkit::onServer() is true, and say why in the skip message.